Each of our QML view tests builds its own way of putting a view on screen. Every suite repeats the same setup: the Basic style, the style plugin import, a 750×600 rounded panel Rectangle, import paths, window exposure and activation, a per-character typing helper, and screenshot saving. The copies have already drifted apart, for example a Window in one suite and a QQuickView in others. Put this in one place, so that a test states only the view it places on the panel and the interactions it drives. The prompt editor test should then keep its checks and its screenshot, with none of the window plumbing.

Today the editor view test holds its own QML harness. It is a byte string that imports QtQuick, Vorn.Style and Vorn.Editor and declares a 750×600 Rectangle with radius 16 and the Style.panelBackground color, and inside it sits AdminFullPromptEditorView bound to a prompt property. The show() function makes a QQuickView, adds the qrc:/qt/qml import path, compiles the harness with a QQmlComponent, passes the prompt as an initial property, waits for the window to be exposed, activates it and waits 50 ms. It then reads back the "editor" alias. SetUpTestSuite sets the Basic style, the file imports the style plugin, and a local typeText clicks keys one character at a time. The detail and browser tests copy almost all of this, and the settings test goes through a separate ViewTesting helper. The duplication is the problem.

The shared support header gives me a QmlTestView with a showOnPanel(imports, body, initialProperties) call, plus item(), type(), key(), screenshot() and rootObject(). With it, this test needs only the part that differs, which is the panel body. So the harness becomes a const char* fragment with just the prompt property, the editor alias and the sheet. It still refers to the root by the id `panel`, so I'm relying on showOnPanel to give its wrapper that id. The detail and browser fragments rely on the same thing. I considered keeping a full QML document per test and only sharing the window code. But then the panel geometry and styling would stay copied in every suite, and that duplication is the main thing I want gone.

Since the support code now owns the style and the panel background, the local Basic-style call and the Q_IMPORT_QML_PLUGIN(Vorn_StylePlugin) line can go. This assumes the shared code sets the style and imports the plugin itself, which I should confirm once it exists. The QQmlComponent, QQmlEngine, QQuickItem, QQuickStyle and QQuickView includes go too. QQuickItem is still used through sheet, so it probably arrives through the support header. The fixture keeps a unique_ptr<QmlTestView> and drops the separate root pointer, and any lookups go through view->item().

In the render test, the old code dereferenced findChild for titleField without checking it, which would crash on a missing name. I'll assert it is non-null first. The palette check becomes an EXPECT_NE on the item lookup. The 300 ms settle plus grabWindow plus the save to VORN_DOCS_DIR "/editor.png" collapses into screenshot("editor.png", 300). That means the helper has to keep the same docs directory and delay so the published image doesn't move. One small loss: the old EXPECT_TRUE on the save result goes away unless screenshot reports failure itself, so that needs a look.

In the keyboard test, typeText and keyClick on the window become view->type and view->key. The type helper has to target the same window and keep the focus semantics, because the test relies on the title field holding focus when the sheet opens. The Ctrl+Return modifier has to pass through key() unchanged.

The tests themselves still pin the behaviour. Typing " v2" updates the view model's title without touching the prompt. Escape emits closed once and leaves the title as it was. Ctrl+Return emits closed a second time and commits "Code Review Checklist v2". The view model should expose at least 8 variables. If these still pass against the shared harness, the refactor kept both the window activation and the focus order.